Putting a signed configuration in place can hang for good when another process holds the pair's lock and never lets go. The wait only ends on cancellation, and some callers, get_configuration among them, cannot cancel it. The wait should give up after a bounded time with a clear "locked" error that names the file. Separately, byte progress for a download should describe the configuration file itself, not the small detached signature fetched alongside it.

PairLock::acquire loops. It opens the lock file, tries the lock, and on contention checks the cancellable and sleeps 5 ms before trying again. The only ways out other than getting the lock are cancellation and a failure to lock. A legitimate holder keeps the lock for two renames and at most one gpgv run, so a holder that keeps it much longer is almost certainly stuck. A caller with no cancellable then waits with it forever. I will add a monotonic deadline, set once before the loop, and check it after the cancellation check on each contended try. When it has passed, refuse returns KIV_CONFIG_ERROR_LOCKED with a message that names the path and the limit in seconds. The deadline covers the whole acquire, including the reopen that happens when the held file no longer matches the named one, so that path cannot reset the clock. Sixty seconds is far beyond any honest hold and still ends the hang. I use a fixed limit rather than asking every caller for a cancellable, because get_configuration has no way to pass one.

In fetch_signed_configuration, signature_control is copied from control, so it inherits the byte callback. A progress bar would then jump to the signature's few hundred bytes after showing the file. I will clear fetched on that copy so only the file drives the bar, while the text progress still reports the signature.

Tests should pin two things. A lock held by another process yields KIV_CONFIG_ERROR_LOCKED; testing that probably needs a shorter limit or a way to inject one. Byte reports during a signed fetch come only from the file.